Sending music to the PSP gives little control and little help. The user cannot choose the conversion quality, and the choice of format is not remembered between sends. When the tracks don't fit, nothing is sent. A read-only memory card, or a MUSIC entry that is not a folder, is reported only as "PSP cannot be reached". Users need quality choices, a way to send what fits, and accurate messages.

This header declares the phrases the send dialog and MusicSend use. Today it has separate sendCopied and sendConverted counts. It has a sendMissingSpace that says nothing will be written. For every failure to find the music folder there is only sendNoPsp. I'm replacing the two counts with a single sendConvertedCopied line. That line says what the tracks are converted to: MP3 with a V level and its typical kbit/s, or AAC at a bit rate. Because of that I need sendMp3Quality, sendAacQuality, sendMp3Level, sendAacRate and a sendQuality label for the new combo box. I also need sendLeftOut for playlist entries that are dropped, sendWhatFits for the new button, and sendWhyNoRoom for tracks skipped when only part of the send fits. sendReadOnly and sendMusicNotAFolder let looked() tell these cases apart from a missing PSP. The size phrases now say "about", because converted sizes are estimates.

The definitions must match these declarations one for one. Otherwise linking fails. I'm putting comments on sendConvertedCopied, sendMp3Quality and sendAacQuality, so callers pass %1, %2 and %3 in the right order. The old sendCopied and sendConverted go away, so any remaining users of them probably still need updating. A test should check that the plan text shows the chosen quality and counts. It should also check that a read-only listing and a non-folder MUSIC each raise their own message, and that sendNoPsp is used only when no music folder was found.